The program cannot play or convert MP3s on Linux: the window services give Form1 and other windows no way to get an MP3 player. Every window that plays or converts MP3s needs its own player, backed by a real decoder in the shipped program, while tests can still supply a fake.

Today main() builds Services from loop, dialogs, screen, cdLibrary, encoder, store, media, exceptionFilter, help and programFolder. Nothing in it can produce an MP3 player. Services is gaining a makeMp3Player member, a std::function returning std::unique_ptr<ActiveMP3>, placed between help and programFolder. So main() must now pass a factory in that position. With aggregate initialization, the argument order has to match the member order exactly. If the factory is left out or misplaced, the build breaks or the wrong value ends up in programFolder.

I use a lambda that returns std::make_unique<Mpg123Player>(), which means including the platform header. A factory fits better than a single shared instance because each window that plays or converts MP3s is meant to have its own player. The Services initializer gets long, so I wrap it. Tests probably need their own factory that makes a fake, and the fixtures that build Services should be checked for that.